When a network battle is loading and every other player drops out because their link went silent (a machine stopped, a cable pulled), the remaining machine goes on into the battle anyway. It then plays against armies nobody leads. Instead, it should say it lost the connection to the other players and leave, as a running battle does when its last other machine is lost. If the others gave the battle up on purpose, it should keep playing as it does now.

In CNetLoadScreen::Update, while spell lists are still awaited, the only way out is the timeout. If `awaitedSpellLists` is non-zero and the wait since `waitingSince_` reaches the selection time plus a minute, it shows "lost the connection to the other players" and sets `popOnUpdate`. Once nothing is awaited, it goes straight to `battleLoaded = 1`. CountAwaited only counts players still in the session, so players who vanished are simply not waited for. The screen then loads a battle with nobody else in it. I want one more check before `battleLoaded` is set. If no other player of the battle is in the session and `g_netClient.LostSomeone()` says someone was lost, rather than gone on purpose, the screen leaves.

For each client below `g_pendingNetBattle.players` and `kPlayerSlotCount`, I skip `localArmy`. I then map the client to its place with PlaceOfClient and look the slot's name up with `g_netSession.FindPlayerByName`. If any of them is found, the machine is not alone. A battle with fewer than two players is never "left alone". I'll pull the error-and-pop into one helper so the timeout and this path say the same text, kept in one constant. The header comment has to describe the new behaviour. A test should cover three cases. Lose the only other player's link before loading and the screen should show the error and pop. Have the other player leave on purpose and the battle should still load. With a live peer, the battle should load.